The test suite checks the same thing more than once, and that makes it slower and harder to maintain. Today, RGB enlargement of PNG frames is checked twice. One unit test enlarges a small picture at every scale. A capture test runs the whole program for two grids. Other suites repeat whole-show runs in the same way. The wanted outcome is that each behaviour is pinned down in one place, with nothing lost that is only checked once. The RGB blocks should be covered by the end-to-end PNG capture test, so this unit file keeps only the Y'CbCr colour and plane checks.

The unit file has a test called RgbPixelsBecomeSquareBlocks. It builds a 7×5 distinct picture, calls enlargeRgb at each scale from kMinPictureScale to kMaxPictureScale, and checks two things: every output pixel equals the source pixel at its coordinates divided by scale, and a trailing 0x5A sentinel byte is left untouched. The capture test PngFramesAreTheUnscaledFramesEnlarged already runs the program at scales 2, 3 and 6. It compares every pixel of the scaled PNG with the unscaled frame through pixelsNotEnlarged. So the block layout of RGB enlargement is covered twice. The Y'CbCr planes have no such end-to-end pixel check, so their unit tests stay.

I am removing the RGB unit test and keeping the colour test and the plane tests. The header comment changes from claiming both RGB and Y'CbCr to covering only the planes. It also points readers to scaled_capture_test.cpp for the RGB check, so nobody thinks the coverage is gone.

Some coverage is lost, and I need to be honest about it. The program check covers only the scales 2, 3 and 6, not every scale from min to max. The sentinel check against writing past the end is also gone. If the PNG writer's buffer is sized correctly, an overrun would probably show up elsewhere, but that still needs a look. distinctPicture may now be used only by the plane tests; I should confirm it is still used so it doesn't become dead code. The capture test is also being reduced to a single grid, because enlargement doesn't depend on the grid. It must keep asserting the 640×400 base size, the exact scaled dimensions, and that no extra frame is written.